Tests currently light engines by writing the raw LeCommand field on the channel structs. That skips whatever the program itself does when it gives a start order, so the tests may not match how engines really get lit. Setup should go through the program's own engine start orders.

Right now the StartTestBox stop test loops over r.channels.le and sets LeCommand = 1 and PowerSetLoaded = 1 on each engine, to pretend all of them are lit before clicking BoiteStartTest.CmdStop. The link test's setCommands helper does the same, setting le0().LeCommand = 1 by hand. If the program now keeps its own record of which engine has a start order, poking LeCommand directly leaves that record out of step. The stop logic then might read a state that a real start never produces. So the test should ask rig.program->orders() to start each engine, which needs the engine_orders header in both files.

I'll loop over indices 0 to kLeCount, call start(i, {}), and still set PowerSetLoaded through r.channels.le[at(i)], since there is no order for that. I also need to check that start actually drives LeCommand downstream. The test should still prove that stop clears all six engines and that reopening resets only the cycle count.